The program's exit status cannot be trusted today. A second copy exits with 1, but a start-up that fails also exits with 0, the same as a clean run. Scripts and tests cannot tell "already running" apart from "crashed while starting". When no single-instance lock can be taken, the program runs on without a word about it. The fallback error text is in English while the rest of the interface is Russian. What is wanted is distinct exit codes, a visible note when running unlocked, and a localized fallback message.

Right now main takes a SingleInstanceLock named with a literal string and returns 1 when the state is AlreadyRunning. It then runs start-up and shutdown through guarded, which catches anything thrown, shows it through LexomatApplication::showError, and skips the rest of the block. After that main always returns 0. Whether the start-up block threw is lost, because guarded returns void. A lock in the Unavailable state is simply ignored.

I will make guarded return true when the block completes and false when something escapes it. I keep the start-up result and map it to named exit statuses. 1 stays reserved for "already running", since callers may already rely on it. 0 means finished and 2 means start failed. The shutdown block's result does not change the status, because a failure there is already shown to the user and the session did run. For an Unavailable lock I write one line to stderr rather than showing a dialog, because the program still works without the lock. The lock name should come from the lock class itself so the name lives in one place; that member still needs checking on the other side. The "Unknown error" fallback becomes Russian to match the rest of the interface.

A test should pin down three things. A forced start-up exception gives exit status 2 and shows the error. A clean run gives 0. A second instance gives 1 without showing any window.